The DKT plate element builds each curvature matrix one row at a time. It calls the slope-to-value mapping three times per evaluation point, once per curvature component, and every call repeats the same mid-side redistribution. This cost is paid at every quadrature point of the stiffness assembly. The mapping should produce the whole 3×9 curvature matrix in one pass, and the results must stay the same.

Today Curvature gets the shape gradients from ShapeGradients. For each of the three curvature rows r it builds a 2×6 weight matrix with a free CurvatureWeights helper and passes it to SlopesToValues. That function folds the mid-side weights into the corner slopes and w through m_sideW and m_sideG and returns one 1×9 row. So the side loop and its small matrix products run three times, when one pass could carry all three components together. I will change the weights per node from a 2-vector to a 3×2 block C_a, so that κ = Σ C_a·G_a. CurvatureWeights becomes a member that fills six of these blocks directly from the gradients. SlopesToValues then works on 3×2 blocks and 3-vectors: along becomes C·m_sideW, and slopes becomes C·m_sideG, which relies on m_sideG being symmetric, as the comment already says. The output columns are w, the w,y column, and the negated w,x column, so they keep the old sign convention.

NodeSlopes does not change. Stiffness can keep calling Curvature, and I also plan to build only its lower triangle, since K is symmetric. A test should compare B and K against reference values or against the row-wise form for an irregular triangle. It should also check that K comes out exactly symmetric once it is mirrored.